The traffic tally's repeat and gap counts are wrong whenever frames from more than one line share a link. Today each line keeps its own sequence. So when frames for lines 01 and 02 interleave, each line sees large jumps that are not real losses, and a real repeat or skip shows up on the wrong line or not at all. Track the sequence number once across the whole link. Charge each repeat or gap to the line named in the frame where it is noticed. The counts should match what actually went missing or came twice on the wire.

Right now the recorder compares each frame's sequence with the last sequence seen on the same line field. The existing test shows this. A repeat of 0001 on line 01 is a repeat, 0004 after it gives a gap of two, and 0002 on line 02 counts nothing because that line starts fresh. Going from 9998 to 0002 on line 01 gives 9999 and 0001 across the wrap. The transmitter probably numbers frames in one series for the link, whatever line each frame belongs to. With per-line tracking, interleaved lines therefore look like they skip numbers all the time.

I want to keep one expected-next sequence for the link. Each frame is checked against it, and any repeat or gap found is added to the tally entry for that frame's line. I will attribute it to the arriving frame rather than to the previous one, because the arriving frame is the one that reveals the problem, and it matches how the per-line tally is already indexed. The wrap arithmetic should stay as it is, so 9999 followed by 0001 is not a gap. A non-numeric sequence such as AAAA should still be ignored and leave the running value alone, so the next numeric frame is compared with the last good one. The first frame only sets the baseline. I still need to check whether the recorder should keep a separate sequence for each link kind or just one; the test only uses UDP.

The test should interleave lines 01 and 02 through one run. It should contain a repeat on line 02, gaps that line 01 reveals (0003–0004 and 0009–9998), a single missing 0007 that line 02 reveals, a clean 9999→0001 wrap, and an AAAA frame followed by 0002. Expected results: ten received, no repeats on line 01, one on line 02, and gaps of 2 + 9990 on line 01 and 1 on line 02.